Today the instance channel has to answer a message before its handler returns, and then it closes the connection. Some requests, such as a command that another process sends to a running window, can only be answered after the window has done more work while the event loop keeps running. The channel should let a request be answered later. The sender should get that answer, the connection should still count against the cap while it waits, and a connection that never gets an answer should be dropped once nobody is listening for it any more.

Right now `finish` calls the handler, sends whatever optional reply it returns, and then closes the descriptor. So the answer has to exist before the call returns. I want the handler to be able to say, from inside the call, "I'll answer this later". The channel then records the descriptor, whether the message was framed, and an answer deadline, and it returns without sending or closing. Callbacks or a flag on the reply would work less well than a ticket handed out during the call, because the caller (InstanceServer) can wrap the ticket in a function that is called once.

The handler may run the event loop, so a second message can come through `finish` while the first is still inside it. I therefore save the current answering state before the call and restore it afterwards. A second call to defer inside the same handler call returns 0 rather than queueing the message twice, and so does a call made outside any handler. Waiting connections are no longer read, but they count in `admit` against `maxConnections`. `expire` and `nextDeadline` have to include them, and the destructor closes them. The sender waits 30 s, so I set the answer deadline to 40 s. A late answer to a ticket that has already expired does nothing.

A test should check that:
- with a cap of 2, two deferred requests turn a third sender away;
- an answer goes to the right sender;
- expiry at 39 s keeps the connection and at 41 s closes it;
- a too-late answer is harmless;
- no deadline is left afterwards.